Loading a bitmap only checks that its sizes fit the file and catches a failed allocation. A sound but huge BMP can still be accepted and then drive the program out of memory. This can happen when the info block is read, when the pixel rows are read, or later when the GL builds a texture from them. I want such a bitmap turned down as unreadable, just like a broken one. Callers can pass a byte limit, and when they do not, the reader falls back to what the system can spare.

Right now `read` stats the file, checks that `pixelOffset` and `dataSize` fit inside `fileSize`, and then allocates the info block and the pixel data. `ReadBitmapFile` turns a `std::bad_alloc` into `std::nullopt`. That is not enough. On systems that overcommit, an allocation can succeed and the process still dies later. The texture the GL makes from the rows also costs memory that no check here accounts for. The object reader is getting a `MemoryBudget` charged per polygon, so I will use the same type here rather than invent a new cap. `ReadBitmapFile` gets an optional budget that defaults to none, meaning `MemoryBudget::FromSystem()`, and existing callers keep compiling. `read` takes the budget by reference and charges it twice. The first charge is `infoSize`, before `image.info.resize`. The second is `dataSize` plus width times rows times four, before the pixels are read. The four bytes per pixel match the header comment's "up to four bytes a pixel" for the GL texture.

Both charges come after the file-size checks, so a corrupt header is still rejected for that reason first. I do the multiplication in `uint64_t` so that width times rows cannot overflow. I build the budget inside the try block, since `FromSystem` may allocate. Tests should cover these cases. A budget of exactly the info size plus data plus texture should succeed, and one byte less should fail. A budget smaller than the info block alone should fail before any pixel work. The default call path should still read an ordinary bitmap. The header comment needs to describe the budget.